In the QMX64 setup window, the script edit box's undo history is wiped whenever the script is refreshed or renumbered, and the first edit after opening cannot be undone. Undo should take back such rewrites like the user's own edits, and reach back to the script as the window opened.

Today Refresh_Script and Objects_Click put the record's script into txtmessage through setBoxText. That ends in colorize, which starts the box's history afresh, so every refresh or renumber throws away the user's earlier edits. Form_Load also fills the box this way, so the first real edit has no snapshot before it to return to. I want a rewrite after opening to be a single history step, coloured at once, with one change event and undoable with its colours. It should also skip the rewrite when the text is already the same. I do not want to reuse SetText, which resets the history too, so ctlCodeBox needs a replace that goes through the normal snapshot path.

Form_Load must still fill the boxes quietly. I set opening_ during the load and drop it once Refresh_Script has returned to the caller. I then seed the history with the opening script, so the first edit can be undone. The box's change handler probably still renumbers the script, and refreshing_ should keep it from re-entering Refresh_Script; that still needs a check. A test should pin down one "change" event, the colours, the caret at 0, undo and redo restoring the text and colours, and edits made before the replace still being reachable.